The command-line tool hardcodes its list of name formats. The help text spells out "0 or datetime" and "1 or time" by hand, and the -f parser and the engine each keep their own copy of which formats exist. Adding or renaming a format means editing several places, and they can drift apart. The CLI's --help and -f should follow the formats the engine actually offers. The folder check should also agree with the rest of the code.

Today the help text is one fixed string, kUsage, with the two format lines written by hand. ParseFormat compares against "0"/"datetime" and "1"/"time" and maps them to DateAndTime and TimeOnly. The engine's IsKnownFormat repeats those same two values. Since the engine now has a table of formats, each with a CLI number, a CLI name and the format value, the help lines, the -f parser and the engine's validity check can all come from that table. Because the help now depends on the table, it can no longer be a constant. It has to be built at runtime, so in the main program the Help case prints Usage() as a string instead of kUsage. The CliOptions default format should also be the first table row, not a literal 0, since the help says the first format is the default.

Separately, CheckFolder does its own stat and S_ISDIR check. I'd rather call the shared FolderExists helper, which reports errno through an out parameter. With that, the sys/stat.h include can go. The messages should stay the same: strerror when the error is set, "not a folder" when the path exists but isn't a directory. I still need to check that FolderExists leaves the error at 0 in exactly that case. Tests should pin down that every table spelling parses to its format, that unknown words are rejected, and that --help lists every format, with the first marked as the default.